The sensor's clock drifts from UTC. Today every output, NetCDF included, reports times as the sensor's clock, and the global summary says so. When a clock log gives a sensor's measured offsets from UTC at known moments, the user wants `--clock-log` to correct each result's time. The NetCDF file should keep the sensor's own time next to the corrected time. It should also record how the correction was made, which log it used, the offsets it applied and which sensors had no record. That way the file explains itself and stays traceable to the raw clock.

At present the NetCDF writer's `define()` builds the columns from the chemistry and the inputs and retitles them. It then defines the dimensions and the per-input parameters, ends the definitions and writes the tables. In `add`, every column's value comes straight from the record, and the time column feeds `time_range`. The summary attribute says flatly that times are the sensor's clock. The batch runner now holds a clock log and gives each input its sensor's records. Those records are probably carried on the description's inputs as `clock_records`, and the log's path on `description.clock_log`. So the writer has what it needs and only has to use it.

When a clock log is present, I keep `time` as the corrected column, since that is what users will plot. Its long_name becomes the same corrected-time title the CSV tables use, `kCorrectedTimeColumn`. I copy the time column as `sensor_time` and place it right after `time`, dropping its standard_name so that only the true time claims to be CF time. I do the copy before `values.resize`, so the value vectors match the column count. The alternative is to leave `time` as the raw clock and add a corrected column. That would make every existing reader of `time` silently use the drifting clock, so I reject it. In `add`, after the row's values are pushed, I replace the last time value with `corrected_time(inputs.at(input).clock_records, raw)`. I do that before `time_range.add`, so the time coverage in the global attributes reflects the corrected times. `sensor_time` keeps the raw value, because its column reads the same record field.

The metadata goes into a new step, `define_clock_correction`, run after `define_parameters` and before `nc_enddef` while attributes can still be defined. It writes on the time column through `column_ids[time_column]`. The `comment` gives the formula: time = sensor_time − offset, interpolated linearly by sensor time between records, with the nearest record's offset held outside the records' span. It names the log's path. It lists the quoted sensor names that were corrected and, separately, those with no record that were left uncorrected.

The offsets, their UTC times in seconds and their sensor names go in as three parallel attributes: `clock_offset_s`, `clock_offset_utc_time` and `clock_offset_sensor`. Several raw files can come from the same sensor, so I dedupe by name in each list. That way a sensor's records are written once, in input order, grouped by sensor. A sensor with no records adds nothing to the arrays. If no sensor has records, I skip the array attributes entirely and do not write empty ones. A failed `nc_put_att` lands in `error`, and the step returns `error.empty()`.

The summary sentence changes to say times are corrected with a clock log and to point to time:comment. Without a clock log, the wording and the column set stay exactly as before.

A test should run a NetCDF output with a log that brackets a result. It should check that `time` holds the interpolated correction, about 1699999987.81 for the 10→20 s example, and that `sensor_time` holds the raw 1700000000. The CSV path gets a matching check, including the warning for a sensor missing from the log. It would also be worth asserting that the comment names the uncorrected sensor and that the three offset arrays have equal lengths.